The command-line device commands sometimes report failure poorly or hang. If Ctrl+C is pressed while a job is running, the program should end within about a second. Today it waits for the connection to stop, and that can take much longer than a second. `sync-clock` prints "device clock in step" or "device clock set" and exits 0 even when the device failed the clock check or refused the setting. The network read can print its settings with fields missing after a read command failed, and still succeed. Scripts depend on exit status 1 and the device's own error words on standard error.

When the wait loop sees `interrupted`, it calls `connection.Stop()` and then reports "interrupted". That Stop probably gives the worker a polite grace period before ending, and a transfer blocked on the network may not break off quickly. The user can be left waiting with no feedback. I want the failure text out first, then a short `stopGrace_ms` of 200 ms, and only then Stop. Lowering the grace alone still relies on Stop returning. So I also start a detached watchdog that flushes all streams and calls `std::_Exit(ExitFailure)` after 900 ms. `_Exit` skips destructors and atexit handlers, which is why the flush happens up front. If Stop finishes in time, the normal return path runs and the watchdog never fires.

For `sync-clock`, the current code only waits for `ClockChecks()` to change, and any change counts as success. A round that ran but failed is indistinguishable from one that succeeded. I will snapshot `ClockFailures()` before starting the round. If the count has moved, I print `ClockError()` and exit with failure. The existing "could not be checked" branch stays first, for a round that never completed.

For the network read, the connection reports a failed read command through the status line, using string 1036, which contains a `%1` placeholder. I match only the fixed prefix before `%1`, so the device's own text in the placeholder doesn't matter. On a match, I echo the full status text to stderr and set the failure result. The fields that were read are still printed.

Tests against the simulator should cover three cases. A refused command must give exit status 1 and include the device's words. A failed clock round must never print a success text. An interrupted blocked transfer must exit within the watchdog bound; a signal sent to the child process can pin that down.